Several source files, including the heat map model tests, have lines that run past the column limit the rest of the code follows. Typical cases are single-line `for` loops with a long `EXPECT_EQ` body, and assignments whose call does not fit on one line. These files should be wrapped to match the project's formatting so the code reads consistently and a formatting check passes cleanly. Nothing the tests check, and nothing the program does, should change. This is a layout-only cleanup across the affected files.

Four spots in this test file run past the limit. One is the `withEarlier` assignment in the outage-week test, where the `HeatMapOf` call with its two date arguments does not fit after the declaration. The others are one-line `for` loops. One checks each cell of the gap day against `HeatCell{HeatCell::Kind::Share, 1.0f}`. One checks that cells 0 through 55 are `BeforeLogsBegin` and streams `<< c` as the failure note. One checks that cells 23 through 95 of today's row are `NotYetDue`. The other changed files have the same kind of overlong lines: `EXPECT_EQ` calls with long string literals, a range-for over `ExpandCycles`, a lambda passed to `DrawLegendLine`, and long function signatures.

I'll let the project's formatter rewrap these rather than hand-edit them or raise the limit. Raising the limit would make these files differ from the rest of the code. Hand wrapping tends to drift from what the formatter would produce, so the next formatting run would touch the same lines again. I could also restructure the loops, for example by pulling the per-cell checks into a helper. I'm not doing that, because it changes the tests for no reason beyond line length. The task is layout only.

A few details need care. The `for` bodies have no braces, so the `EXPECT_EQ` and its trailing `<< c` must stay a single statement once they span two or three lines. Wrapping keeps it one statement, but I should not add a semicolon or split the streamed message off. The extra parentheses around the `HeatCell{...}` brace initializer inside `EXPECT_EQ` must stay. Without them, the comma inside the braces would split the macro's arguments. In the other files, the string literals that tests compare against must keep their exact text. Where a literal is broken across lines, it has to be by joining with `+` at the same points, not by changing its content.

No new test is needed, since nothing's behaviour changes. The existing suites should pass exactly as before, with the same assertions and the same loop bounds (0 to 55, and 23 to 95). The formatter run in check mode over these files should then report nothing left to change.